Posting and the month's recalculation can leave different average prices on the same card. The recalculation values stock from the month's values, while posting keeps a running average, so issues priced mid-month can drift apart. Posting and recalculating the same documents should give exactly the same quantities, values and averages.

Today posting moves a card's average with SREDNIA_CENA on each receipt and never rounds it. The recalculation ends in a closing pass that sets CENA0 to NEWROUND((B_BO_W + B_P_W - B_R_W) / ILOSC, 4) for a positive stock whose opening is not negative. Values are rounded to the grosz per line, so the two averages differ slightly, and an issue can be priced at either one. The test accepts this within 0.005. A case that breaks it: opening 1000 at 1, a receipt of 1000 at 1.0001, all 2000 issued, then 10 at 5. The issue should take 2000.20, which leaves 49.90 for the 10 pieces, an average of 4.99.

Loosening the tolerance does not fix this, and neither does rounding alone. I want both paths to value each card from its stock value at the same points: the end of each document. I'll declare WYCEN_KARTE(StanKarty&, mag) with the same rules as the closing pass. It leaves the average as it is when the result is negative, sets 0 in the services and costs warehouses, and does nothing when J_ODCH is "T". StanKarty needs the month's opening, b_bo_i and b_bo_w, read from B_BO_I and B_BO_W. Posting has to call it on the cards a unit moved, including a transfer's target card. The running averages should go through RD_CENA0. The recalculation needs a matching per-document step: it tracks the cards each document touched and values them when the document number changes and at the end of the lines. The closing pass then reuses that step. The tests should check the recalculated state equals the posted state exactly, with the 4.99 scenario added.